When the regular-file reader refuses a file (missing, a folder, a FIFO, a device, a socket, a link loop, too large, or failing to open or read), it throws its own exception type with its own fault enumeration, separate from the project's common Failure. Every caller, including the `--settings` option, has to catch and switch on that special type instead of handling it like any other failure. A refused file should be an ordinary Failure that still tells which fault occurred. The `--settings` refusal messages must stay exactly as they are now.

Today `RefusalMessage` receives a `RegularFileError` and switches on `error.fault()`. Missing and LinkLoop each get their own text. Folder, Fifo, Device and Socket get "is a …", and OtherKind gets "is not a regular file", each plus ", not a settings file". TooLarge names the `kSmallFileLimit` limit in MiB. CannotOpen and CannotRead fall through to "cannot read PATH: " plus `code().message()`. `ApplySettingsFile` catches `RegularFileError` around `ReadRegularFile`. Once the reader throws a `Failure` made by `RegularFileFailure`, that fault enumeration no longer exists. The only thing left to inspect is the `std::error_code`: an errno in the generic category, or a `NotRegularFile` value in `RegularFileCategory()`.

I could compare `failure.code()` by hand everywhere, but deciding what counts as missing (ENOENT or ENOTDIR) belongs next to the reader. So I use `IsMissingFile` and `IsNotRegularFile` instead of repeating that errno knowledge here. For the link loop, comparing the code with `std::errc::too_many_symbolic_link_levels` is enough, and it matches ELOOP in the generic category. The five kinds that share the ", not a settings file" suffix fit a small table of fault and phrase walked in one loop. TooLarge keeps its own branch because its wording differs.

Everything else falls to the "cannot read" text with `failure.code().message()`. That covers what CannotOpen and CannotRead produced before. Because the catch now takes any `Failure`, it could also catch a failure from `ReadRegularFile` that is not a file refusal. The fallback handles that without crashing. I should still check that `ReadRegularFile` raises nothing else that is worth a better message. The catch clause in `ApplySettingsFile` changes to `const Failure&`. Other callers that catch `RegularFileError` or switch on `RegularFileFault` probably need the same treatment, and I still need to search the project for them.

Tests should pin each refusal by its code, not by a removed enumeration: ENOENT for missing and dangling links, ELOOP for the loop, and the category values for each kind and for too large. On the settings side, a test should pin every message text, especially that a dangling link still reads "no settings file". It should also pin that an open error outside these cases still ends with the system's errno text.